When a player quits the game after a prize has already been decided but before it is paid out, the prize is lost and never added to the score. The player should receive any prize that was settled before the quit, including in the score recorded for high scores.

After its main loop, PlayGame stops the "Raining" sound and calls EnterHighScore with CurrentGame.Score. A quit request ends that loop, and if a prize round has already reached its outcome, the step that pays the prize probably never runs because play stops first. So the score passed to EnterHighScore leaves out a prize the player has already won. I fix this at this single exit point. Right after the loop, if PrizeDecided() says an outcome exists, I call CashOutPrize() before the high-score entry. That covers every way of leaving the loop, so I do not need to patch each quit path.

Pulling in Congratulations.h and PrizeRound.h should expose those calls, but I still need to check where they are declared. I also need to confirm that CashOutPrize clears the decided state, or that the normal path already paid out and cleared it. Otherwise a prize that was already paid gets credited twice here. A test should quit right after a prize is decided and check that the recorded score includes the prize exactly once. A normal finish should score exactly as it does now.